Shrinking a captured track that is mostly one long run of the same byte is very slow. This happens with blank or erased tracks, where almost the whole capture is filler. Today reduce_runs repeats strip_runs pass after pass. Each pass takes roughly one byte per qualifying run, so cutting a single long run down to the target costs about one full pass per removed byte. I want reduce_runs to get there in close to linear time. The resulting bytes and length must stay exactly what the repeated passes produce today, so that no image comes out different.

At present reduce_runs loops while the length is above the target. Each time it calls strip_runs, subtracts what that pass removed, and stops when a pass removes nothing. The pass does the real work: it walks the buffer and trims runs of `value` longer than minimum_run. A blank capture is one huge run, so every pass rescans and shifts the whole buffer to remove about one byte. That makes the cost quadratic in the number of bytes to drop.

I'll keep the same semantics but compute them on runs instead of bytes. First I scan once and record each run of `value` longer than minimum_run, with its start, its length and a count of bytes taken from it. As I understand a pass, it takes one byte from each still-eligible run, in order, as long as the length before that removal is at least the target. So one pass takes min(active runs, current − target + 1) bytes. A run drops out once its remaining length is no longer above minimum_run. Runs never merge, because the separating bytes stay. After the loop I rebuild the buffer in one go: memmove the gaps between runs, memset each run to its new length, and move the tail. The loop still costs one iteration per pass, but each iteration touches only the active runs, not the buffer. I still need to confirm that strip_runs really uses that "at least the target" bound, because the off-by-one in the budget depends on it.

Several edge cases need care. With no qualifying runs, or a target at or above the length, the buffer comes back unchanged. A negative target makes the budget huge, which is why it is clamped to the number of active runs. The tests should compare against the old repeated-pass loop over seeded random tracks. They should vary minimum_run (including 0) and use targets below zero, at zero, in between, at the length and above it, checking both the length and the bytes. A separate test should take an all-zero RAW_TRACK_SIZE track with one leading marker byte down to 6234 and check that the marker survives.